The analysis session header is moving from analysis/ to methods/, and the session no longer exposes the selected method as a plain integer MethodCode. Regulator tuning still compares against numeric method codes such as 1979, so it needs to keep working after the move and branch on the same codes as before.

Right now RunRegulatorTuning reads session.MethodCode as an int and compares it to 1979 to pick the frequency-range path. The session now lives under methods/AnalysisSession.h and holds a methodCode field instead of that integer. The harmonic study plot caller shows the conversion pattern, CodeNumber(session.methodCode), and it probably comes from methods/LinearRoutines.h, since two of the other files also include that header. I'll follow the same pattern here and keep the int comparisons as they are, rather than rewriting every branch against whatever type methodCode now has. That keeps the change small and consistent with the other callers.

I still need to check that CodeNumber maps each method to exactly the integer the old MethodCode held. Any mismatch would silently send tuning down the wrong branch. A test should set the session to the method behind 1979 and confirm the tuning takes the frequency-range path. It should also confirm that some other code does not take it.